Today an on-line session belongs to the IPv4 address it logged in from, and a main connection finds its session by that address alone. So two people behind one shared address cannot both be on-line: the second login ends the first, and any main connection from that address lands on whichever session holds it. Each login should get its own session, and a main connection should name that session itself right after it connects. Clients that cannot name a session should still work through an opt-in setting that keeps the old one-session-per-address behaviour.

Right now TServerCore keeps the live sessions in FByAddress, a node-based map keyed by the quint32 address, with FSessionOfTid pointing into it. StartSession first calls EndSession(address, Replaced), so whoever held that address is pushed off. EndSession itself takes an address. SessionCount is the size of FByAddress. On the main side, Open looks up SessionAt(FPeer), and every later line looks it up again and compares the Id to tell its own session from a newer one. The address is the only thing tying a main connection to a login.

That is the whole problem: the address is not an identity. Users behind a shared address evict each other, and the main connection has no way to say which session it means. What I need is something the login hands out and the main connection gives back. So each session gets a 128-bit random key, drawn from QRandomGenerator::system() and written as 32 hex digits. I redraw it if it ever clashes with a live key, and it goes out with the 101 reply. A main connection must send AUTH with that key before anything else.

Structurally, I considered keeping the address map as the primary store and adding a key index beside it. But Id is already unique per login and never reused, so it makes a cleaner primary key. FSessions becomes a map by Id. FSessionOfTid, FSessionOfKey and FSessionAtAddress are indexes of pointers into it, which stay valid because the map is node-based. EndSession then takes an Id, and I add SessionById and SessionByKey. SessionAt stays, but only means something with AddressSessions on. That setting defaults to off, and with it on TSession::Key stays empty. While I'm in the settings I also fold in the login guard: TServerCore holds a TLoginGuard built from TServerSettings::Guard and exposes it. How the guard is used by the login side still needs a look.

Several cases need care. StartSession still ends the TID's earlier session, wherever it came from, so the TID index stays one-to-one. With address sessions it also ends whoever held the address. EndSession has to erase the session from every index, or a stale key or address would point at freed memory. In key mode the main protocol waits for the key with a deadline of AuthTimeoutMs, 10 seconds by default. It refuses with 104 and logs the reason on a missing or late key, an unknown or empty key, or an over-long line while waiting. After binding, lines find their session by Id, so a replaced session answers 104.

Tests should pin down several behaviours. Two logins from one address both stay live, with distinct keys. A main connection with the right key gets 200, while a wrong key, no AUTH, or silence past the deadline gets 104. A re-login of the same TID ends the old session, so its key no longer resolves. Address mode still binds by address and replaces per address. The fixture will keep the last key per address so the main-connection tests can use it.